The user's own master record has no single owner. The level bar, the master strip and the settings dialogs reach it through the outputs class, using an integer flag. It should be asked for only through the session's user-master face, and only by the windows that own master switches. That keeps one path for it and stops unrelated code from reaching it.

Right now COutputsFeature implements IMasterRecordHost. Its MarkMasterChanged(int flag) does nothing but forward to m_Master.AskUserMaster(flag != 0). CSystemFeature::MarkMasterChanged forwards to the outputs in the same way, and the level bar and master strip hold an IMasterRecordHost*. Every ask for the user's master is therefore relayed through the outputs, with an int flag standing in for a bool. Meanwhile IPageSender still exposes SendUserMaster to every page. I'll remove IMasterRecordHost and SendUserMaster from IPageSender. The windows that own master switches will take IUserMaster directly: the level bar through SetOutputs, the system feature through a new master reference in SystemLinks, and the dialogs through UserMaster(), which may return null.

In the outputs class, the base list loses IMasterRecordHost, and OnMasterVolume calls m_Master.AskUserMaster(true) itself. FocusMasterVolumeField and SetChannelModified stay. I could keep a thin forwarding method on the outputs, but that would keep the outputs as a path to the master, which is what I want to close.

PageHostStub has to implement AskUserMaster and return itself from UserMaster(). The dialog test double then records AskUserMaster(bool) as 1/0. A test should pin down that a master setting in a dialog, and the level bar's switch, each ask for the master exactly once with true. It should also check that SendCommand is never used for the master record, since the interface comments say such a call is refused.